The shared test schema describes more of the Vexalon tree than the tests need. Physical HBA instances carry a Driver group and a set of NIC network rows (IfName, MACAddress, gateways and so on). There is also a Slot group of up to 20 instances, kept only for the stopwatch. The extra rows make the fixture harder to read and keep in step with the header's tree diagram, and two of the rows share a short name. The fixture should model only what is exercised: iSCSI and NIC physical HBAs exposing PortNumber and PCI/DeviceID, and no Slot group.

Today kPhbaRows lists thirteen rows. Row 0 is PortNumber, row 1 is the PCI group and row 2 is DeviceID under it. Then come the Driver group at index 3 with DriverName and DriverVersion parented to 3, and a run of instance-level NIC properties: IfName, MACAddress, AddressOrigin, IPProtocolIfType, SubnetMask, Gateway and IPv6GateWay. Alongside these sits kSlot, built with a capacity of 20 and its own g_slot_bits, which the header describes as being for the stopwatch. The tree diagram in the header explains the difference between the iSCSI and NIC HBAs by pointing at these extra rows.

I want the fixture cut down to what the tests read. Rows reference their parent by array index, so position matters. Everything I drop lies after row 2, so PortNumber, PCI and DeviceID keep indices 0 to 2, and DeviceID's parent reference of 1 stays correct. Trimming only the tail avoids renumbering anything. Dropping the tail also gets rid of the awkward pair where Gateway and IPv6GateWay both use the short name "g". I don't try to fix that collision, because nothing should depend on those rows. The Slot group goes completely, with its InstanceBits entry in the shared declaration list and its extern in the header.

Before I do this, I still need to search the project for any remaining use of kSlot, g_slot_bits, the Driver paths or the NIC property names. The stopwatch code or tests are the likely users of Slot, and any such reference would stop building or would start failing lookups. The header's tree comment needs updating at the same time, so it lists iSCSIPhysicalHBA and NICPhysicalHBA together with PortNumber and PCI/DeviceID and no longer describes NIC extras or Slot.

A test should build the tree and check three things. Both physical HBA kinds expose exactly PortNumber and PCI/DeviceID with their defaults of "0" and "0x0". A lookup of Driver/DriverName or IfName under either kind finds nothing. Session under LogicalHBA still resolves, since kSession also uses the short name "s" and must not be affected by Slot going away.